Decoding a reply allocates whatever the wire says, and nothing caps the total for one message. A zlib-compressed reply expands up to about 1000:1, so a small reply can make the client allocate gigabytes. Decoding one message should stay within a bounded amount of memory, with a configurable default. Past that bound it should fail as a protocol error, not as a transport error.

Today each decode procedure checks only its own count or length against a per-field maximum, and then grows buffers with realloc or makes records with calloc. QelXdr_Bytes, QelXdr_Array, QelXdr_Reference, the hit-row value slots and CsXdr_ValueList all work this way. Many fields that are each legal can still add up to a huge total. A value list has no count word at all, so it can grow without end. I want one running total per message on the stream. Each allocation is charged before it happens, with a fixed per-allocation cost so that many tiny records also count. When growing a buffer, only the added part counts as bytes, and only the first allocation pays the fixed cost. The limit check must not overflow, so I compare against limit minus allocated rather than adding first. I also guard count * size in the calloc wrapper.

This internal header declares the charge helpers and a reset helper. StartMessageCounts zeroes position, allocated and overLimit but keeps decodeLimit. The stream's Reset probably has to call it. The caller's Failure maps overLimit to CS_FAILED. Tests should check that a message just under the limit decodes and one just over fails with overLimit set. They should also check that a list past the item cap fails, and that a reset clears the count but keeps a custom decodeLimit.